When one program has an SLCAN serial adapter open, a second program can still open the same port. Both then read and write the same device and interfere with each other's traffic. Once a run holds a port, any other program that tries to open it should be refused, with a clear reason naming the port and saying it is in use by another program.

Today, opening the port probably takes only plain file permissions into account, so a second process can attach to a tty our backend already holds. I want the port opened exclusively, so that a second open fails. The port-open code then has to turn that failure into a distinct busy result (SLCAN_PORT_BUSY) and a message of the form "<port>: in use by another program". That lets callers tell "busy" apart from "missing" or "no permission". The exclusivity belongs in the port layer, not the backend, so every caller of slcanPortOpen gets it. One edge case is that root can still open a port held exclusively. So the check cannot rely on the kernel when the tests run as root.

The test starts the backend on a fake adapter port and chmods that port to 0666. It then runs slcanPortOpen in a child process. If the child is root, it first drops to uid 65534 and exits with status 1 if setuid fails. The child prints the result code and the reason. The test expects exactly the busy code followed by the message above. Running the open in a child keeps the other "program" a separate process. For that I need the child_run test support header and the slcan_port header.